The startqslx "stop" command returns before the daemon process has really ended. Because of that, a "restart" can have its start meet the daemon that is still ending. Stop should return only once the daemon is gone, so restart reliably leaves exactly one daemon running.

Today the test accepts that startqslx stop exits early. The comment says the script counts the daemon as gone once its program file is gone, which happens early in the daemon's exit. The process itself disappears only after it is reaped, so the test polls RootDaemons() with WaitUntil up to kGoneWithinMs. That same gap hurts restart. Its start half can run while the old daemon is still ending, so it may fail or end up beside it. I want the stop path to wait for the process itself, not the file. Loosening the test further would only hide the restart race.

The test should pin down both outcomes. A restart after a successful start exits 0 and leaves exactly one root daemon. After stop, RootDaemons() is empty at once, with no polling. The wksrv lifecycle test gets the same treatment: several restart rounds, each leaving one server. Its prompt-stop timing is measured from when the stop request is sent. The script's stop logic itself still needs changing so it waits until the process has really gone.